In the eccentric bearing-pressure check, the trapezoid case (e within the kern) and the triangle case (e beyond the kern) each build the whole pmax line themselves. That includes the closing comparison of pmax against 1.2 times f or fsE. The comparison text, the factor and the limit formatting are copied twice. Changing one copy without the other would make the two report lines disagree. The tail of both lines should come from one place. The report text and the pass/fail outcome must stay exactly as they are now.

Right now CalDlJcPressure works out the comparison symbol once as cmp, and it is " ≤ " when pmax <= lim and " ＞ " otherwise. Both the e <= L/6 branch and the e < L/2 branch then pass a long argument list to r_.Line. Each list has the formula inputs, then pmax, cmp, gbj7_89::kEdgeFactor formatted "0.0", lim_name and lim. The last five arguments are the same in both branches, and the text for them is "$5$6$7*$8 ＝ $9" in the trapezoid and "$4$5$6*$7 ＝ $8" in the triangle. Only the formula before them changes: (F+G)/A+M/W for the trapezoid, and 2*(F+G)/(3*B*a) for the triangle. That repeated tail is the duplication the task asks me to remove.

I plan a small member, EdgePressureCheck(pmax, lim, lim_name). It writes the tail "$0$1$2*$3 ＝ $4" through r_.Put and closes the line with End(). Each branch then starts its line with r_.Sp(indent).Put(formula prefix, inputs) and hands off to the helper. The indent stays 4 for the trapezoid and 9 for the triangle, as now. The comparison symbol moves into the helper, so the local cmp goes away. I keep lim_name in the caller because it depends on c.seismic, and the helper should not need the LoadCase.

Another option is to build a format string and concatenate the prefix into one r_.Line call. That keeps the placeholder renumbering in the caller, though, and the $5..$9 positions are exactly the kind of thing that drifts. The Sp/Put/End chain already lets a line be written in pieces, so splitting at the "＝" before pmax is natural. Each piece then numbers its own placeholders from $0. I'm assuming Put appends without a line break and End finishes the line the way Line does. That needs a quick look to confirm that Line(n, …) equals Sp(n).Put(…).End() for spacing and the final newline.

On edge cases, the boundary pmax == lim must still print " ≤ ", and the helper's pmax <= lim keeps that. The third branch, where the resultant is outside the base, prints no pmax comparison and stays as it is. The pass/fail return of CalDlJcPressure does not use the cmp string, so the verdict does not change. The pmin line in the trapezoid branch stays a plain r_.Line.

The header needs a declaration for the new member next to CalDlJcPressure, with a short comment. The comment should say that this is the end of a pmax line, the comparison with 1.2 times the bearing capacity under GBJ 7-89 eq. 5.1.1-2, shared by the trapezoid and the triangle. The helper is not const, because it writes to r_.

A test should compare the report text before and after the refactor for a case with e below L/6 and one with e between L/6 and L/2. It should cover both a seismic case (fsE) and a non-seismic one (f). It should also include a case where pmax exceeds the limit, so that " ＞ " appears, and ideally one with pmax exactly at the limit. The main thing to pin down is that both lines keep their 4 and 9 character indents and stay single lines. No extra break should appear between the formula and the comparison.